The preview tests check only one orientation: a quarter turn clockwise, without mirroring. Nothing confirms that the other turns, mirroring, or mirroring combined with a turn give the right picture, or that the preview matches what the machine actually burns. Metafile previews and bad input are not covered either. Bad input means null arguments, empty plots, garbage plots and plots with huge coordinates, and these should be refused quietly without hanging the engine. I want tests that pin down all of this, so a wrong preview or a crash on a bad plot is caught before it reaches users.

The current preview test builds a 4×2 32-bit bitmap with a single black pixel in the top left. It checks that `OrientPreviewBitmap` returns the same handle when the picture is upright and unmirrored. It then sets `ItemOrientation` to 1 and checks that the result is 2×4 with the dot at (1,0). That is one case out of many. Mirroring is never exercised, and nothing ties the preview to the engine's real output. A preview that disagreed with the burn would mislead the user about what ends up on the material.

I want a table of cases, each giving an orientation, a mirror flag, the expected size and where the top-left dot lands. I then compare every pixel, not just one or two. The cases are: mirror alone gives (3,0) in 4×2; orientation 1 gives (1,0) in 2×4; orientation 2 gives (0,3) in 2×4; orientation 3 gives (3,1) in 4×2; orientation 1 with mirror gives (1,3); orientation 3 with mirror gives (0,1). So 1 is a quarter clockwise, 2 a quarter counterclockwise and 3 a half turn. I also check that `PreviewRotation` reports the orientation. The size and pixel assertions carry the orientation and mirror values in their message, so a failure says which case broke.

To do this cleanly I'll factor out two helpers. One turns a `Dots` into a top-down 32-bit DIB, black for dots and white elsewhere. The other reads any bitmap back into a `Picture` by thresholding `GetPixel`. That second helper lets me test the point that matters most. I set orientation 1 with mirror on, hand a 23×14 pattern to the engine with `HandOverLayer`, run the job, and read the burned `layer-1.png`. Then I require the oriented preview of the same dots to be 14×23 with exactly the same dark pixels. The old test reset `ItemOrientation` to 0 at its end. I'll drop that, but I still need to look at whether the fixture restores the items between tests.

The metafile path has no test at all. I'll record an EMF with a black frame rectangle from 0 to 100 and a red fill over the left part, then render it at 80×40. I'll expect a 24-bit DIB of exactly that size, red at (20,20) and white at (60,20), which shows the image is scaled into the frame on a white background. A zero width and a missing file should both return null.

For robustness, I'll call each exported helper with null pointers and expect quiet refusals and null or false results. These include the scale and size conversions, the layer colour and parameter functions, `BoardDescription`, `RenderHpglPreview`, `RenderPreviewBitmap`, `ShowLoadJobSettings`, `LoadJobFile` and `HpglPixelSize`. Then I'll write four plots: an empty one, one that only moves the pen, 50000 bytes of deterministic garbage, and one with coordinates in the tens of millions. The first two must report no size, the far-apart one must report a size, and garbage may go either way. All four must still give a non-null preview.

Each of these plots is also handed to the engine through an `HpglJobRecord` and `SetEngineParam` 26. The other parameters set first, 37 and 6, have meanings that are unclear from the names, so I'll just mirror what the HPGL job path expects. The test must see a new job folder appear and the engine return to idle, meaning `GetEngineParam(2)` is 0. That proves bad plots neither hang nor wedge the engine. I also need `<string>` included for `std::to_string`.